Pictures whose size comes from stored bytes can still end the program when memory runs short. When a bitmap is read into pixels or resampled to a new size, a failed allocation throws out of the picture code and aborts everything, even though the size is legitimate and only this one picture is too much. The wanted outcome is that a picture which cannot get its memory is refused like any other unreadable picture, leaving an empty result, and the program carries on.

Right now bitmapPixels sets image.width and image.height first and then calls image.pixels.resize with a length taken from info.width and the row count. If that resize throws, the exception leaves the function and the image is left with dimensions but no matching buffer. resampleBitmap clears result, checks the requested size against maxPictureSide and maxPicturePixels, and then allocates its working buffers. Any of those allocations can throw std::bad_alloc, and nothing catches it.

A helper that sizes a buffer and returns false on failure already exists in the system part, used for file reads. I'll move makeRoom out of the system-internal namespace into the public system header so picture code can share it. In bitmapPixels, a single resize is all there is, so I'll call makeRoom before touching width and height, which keeps the image consistent when the call fails. resampleBitmap holds several allocations, and checking each one would clutter the arithmetic. So I'll move its body into an anonymous-namespace resampleChecked. The public resampleBitmap then wraps that call in a try that catches std::bad_alloc, resets result to an empty PixelImage and returns false. The existing size limits stay in the body as the first check.

Other callers need the same treatment, though they aren't in this file: the picture-file decoder, resource copies and the tool's entry point. A test should cover two things. First, a bitmapPixels call that fails leaves width and height alone. Second, a failed resample returns false with an empty result rather than partial pixels. Forcing bad_alloc probably needs an allocation hook or a very large but permitted size.